The drive simulator has no flash loader. Writing the firmware-upload request only gets an ordinary success reply, so tests cannot exercise a firmware upload end to end. The simulator should emulate the loader: entering it, synchronising, taking transfers and returning to the firmware. Tests need to configure the loader and read back what it received.

The test-side process wrapper, DriveSimProcess, drives the simulator by text commands: SetMode sends "mode …" and expects "ok", and it knows only "drive", "echo" and "record". Now that the core gains a Loader line mode, writing M11P39 to 1 over an RTU channel makes the drive restart into that loader and leave the write unanswered. The wrapper therefore needs a way to set the mode to "loader", to pass loader settings such as "sync 5", "plan data" or "fault noclosingecho", and to ask for the loader's state ("frames", "sync" or "transfer").

I'll keep these as thin text commands, matching the existing setters: SetLoader expects "ok", and LoaderState returns the answer as it is. LoaderImage and LoaderData return text rather than parsed structures, so tests can compare against hex strings directly. An answer without the expected "image"/"data" prefix should Fail. An image of "none" means empty. The flash-mode console test now expects "Error 46" instead of success, and it must switch the simulator back to "drive" afterwards.